A line that fills a whole run of pixels and then turns back over ground it has already drawn can come out with a run holding only one pixel. That run draws as a stray dot next to the line. Runs of one pixel should never be produced anywhere in a drawing, whether at the very end or partway through. The drawn pixels and run boundaries should otherwise stay the same.

MakeLineDrawing splits the crossed pixels into runs, and closeRun records a run end whenever the open run has any pixels. The only guard against a one-pixel run sits after the loop, just before the final closeRun. So it covers only a run that began at the very last pixel. Runs can also be closed inside the loop. Probably this happens when a run reaches kLineRunPixels, the next run starts at that run's last pixel, and the path then doubles back over pixels that are already drawn. A run closed that way keeps its lone pixel, and it becomes a run of one.

I'll move the check into closeRun itself. If drawing.pixels holds exactly runStart + 1 pixels, I pop that pixel before deciding whether to record an end. Every close then gets the same rule, and the special case after the loop goes away. The fallback that pushes `previous` when all points land on one pixel still runs after the final close, so that case is unaffected. The test draws the columns up and down until exactly kLineRunPixels points exist, then steps back to the second-to-last point. It checks that every run spans at least two pixels, that the last run end equals pixels.size(), and that the total stays at kLineRunPixels.